The high-score table hangs or misdraws when a saved score file holds player names with bytes outside printable ASCII. Bytes of 128 and above are not valid UTF-8, and the drawing library then reads past the end of the name or never finishes, so the table screen can freeze. This came up through fuzzing. Each such byte should instead be drawn as the library's own '^' missing-character mark. The stored names must keep their bytes unchanged, and the table must always finish drawing.

Right now draw_table_text hands score_table[a].player_name straight to textprintf_ex with "%s". The library reads that text as UTF-8, but the score font holds only the printable ASCII characters. Names loaded from a file can hold any byte. A byte of 128 or above begins a sequence that is not valid UTF-8, and the decoder can step over the terminating zero and run off the end of the name, or loop without finishing. Control bytes below 32 and 127 have no glyph in the font anyway.

I don't want to clean the names where the file is loaded. The table should keep the bytes it was given, and only the drawing should change. So I'll add a small helper that copies the name into a local buffer of NAME_FIELD bytes and replaces every byte outside 32–126 with '^'. I pick '^' because the library already draws that mark for a character its font lacks, so a name with odd bytes looks the way the font would show it anyway. The copy stops at NAME_FIELD − 1 characters or at the first zero, whichever comes first, and always writes a terminator. That way even a stored name with no terminator can't overrun. Rejecting or truncating the names would lose data the player sees and the file holds.

The test loads four names with mixed bad bytes, such as 0xff, lone 0x80, a cut-off 0xc3, 0x01, 0x1f and 0x7f. It draws the table on a thread with a one-minute watchdog, because a hang can't be interrupted any other way. It then checks three things. The drawing finishes. The stored name is unchanged. The pixels left of the spinning quit ball match a table drawn from the same names with carets already in place.